Turning a field value into display text is done inconsistently across the code. Query criteria render Booleans as "True"/"False" and dates as short date text. The user code, the option and user-ID code and a record-field helper each have their own private helper, and those give only Qt's plain toString. The same stored value therefore reads differently depending on where it is shown. We want one shared rule for field text that every caller uses, so Null/Empty, Booleans and dates always come out alike. Existence checks that currently test a scalar result should also share one helper.

clsQueryCriteria has its own textOf. It returns the empty string for Null or Empty, "True"/"False" for Booleans, and rt::shortDateText for QDateTime and for QDate taken at the start of its day. Everything else goes through toString. Elsewhere there are near copies: a file-local textOf in the user code, text() in the options code, and fieldText next to SetFieldValue. All three do only the Null/Empty check plus toString. So a Boolean or a date read through them comes out in Qt's form rather than the program's. I am moving the richer version out to sit with isNull and isEmpty as a free fieldText, and deleting the copies. Then clsQueryCriteria's typeMismatch message, isSet and isBlank call it, and the other callers switch over too.

Adopting the plain version everywhere would lose the Boolean and date forms the criteria depend on. Fixing each copy separately would let them drift apart again. Callers that read text columns get the same result as before. Only Boolean and date values now read differently outside the criteria. The existence checks also move to one shared Connection::exists. The local exists helper in the options code and the !isEmpty(scalar(...)) tests in the user code go. A test should pin fieldText for Null, invalid, "", plain text, an integer, true and false, a QDateTime and a QDate. A second test should check that exists reports true for a selected row even when that row holds Null.